The app only handles eleven-a-side games. With an option for small-sided games, a formation may field anywhere from four to eleven players, and those games let substituted players come back on. The line-up and event recording need to follow the formation's actual size instead of always assuming eleven.

The master-lists code today only parses formation and meeting fields. A formation holds nine count strings and nothing derives its player count from them. Elsewhere the lineup check compares against all starting rows, i.e. eleven. I want a single place that turns a formation into a side size: the goalkeeper plus the sum of the outfield counts. Each count is read with leading_int and clamped at zero so a negative or junk entry adds nothing. The outfield total is capped at full_side minus one, because the rows under the goalkeeper hold only ten players. I sum into a long long so a huge count cannot overflow before the cap applies.

I also need a rule for which sizes the formation editor accepts. Without the option, only full_side is allowed. With it, anything from smallest_side through full_side is allowed. Callers such as the lineup, the event page's formation change and the editor then use these helpers rather than counting on their own. Tests should pin down the clamping (negatives, oversize totals) and the inclusive bounds at four and eleven, with the option both on and off.